Every command that reads an archive with more than one job starts its own threads, and their lifetime hangs on the order in which the command tears things down. The decode-ahead pipeline borrows the session, attaches and detaches itself, and the big-entry checksum runs on a separate second thread. Planned entries also get their header offsets by adding up sizes rather than from where the reading actually found each header. I want one set of workers per session, owned by the session and stopped before its cursors and archive close. Planned offsets should come from the reading itself, and output must stay identical for any -j.

Today `ArchiveSession` holds a raw `EntryPipeline* ahead_` that the pipeline sets through `Attach` when it starts and clears in its own destructor. It also holds a `checksumBeside_` flag that `ChecksumBeside()` sets and `StartCursor` reapplies to each new cursor. The pipeline spawns its own `std::thread`s, keeps a reference to the session, and calls `session_.ChecksumBeside()` itself. So the threads' lifetime is the command's business. Nothing in the session guarantees they are gone before `~ArchiveSession` frees `cursor_` and closes `archive_`, even though the workers read that archive through cursors of their own.

The fix is to move ownership into the session. A new `Engine(jobs)` builds a `WorkAhead` on first request, keeps it in a `unique_ptr`, and hands the cursor the engine for the beside checksum. `DecodeAhead(jobs, plan[, limit])` drops any existing pipeline and builds a fresh `EntryPipeline` on that engine, but only when the engine has workers. The destructor then spells out the order: reset `ahead_`, stop the engine, then free the cursor and close the archive.

I considered keeping the attach/detach scheme and only documenting the required destruction order for commands. That leaves a trap in every caller, and the checksum thread would still be separate from the decoding workers. A single engine lets a free worker take the checksum instead.

The constructor moves out of line, as the destructor already was, because the header only forward-declares `WorkAhead` and `PlannedEntry`.

`StartCursor` now always calls `ArchiveCursorChecksumBeside(cursor_, engine_.get())`, which can pass null. I still need to check that the cursor reads null as "no beside checksum".

With -j 1 the engine probably reports zero workers. In that case no pipeline is made and the session reads alone, as it should. Only the first call's `jobs` shapes the engine, and later calls reuse it.

The offset problem has its own cause. `PlanEntries` adds `ARCHIVE_HEADER_SIZE + packedSize` for each entry, which is only right if every entry sits directly after the previous one. The session already knows the truth, so I record `Place().offset` before each read and store it as `EntryFacts::at`. This happens in `ReadHere` for Read, in `Skip` for Skipped, and in `Missed` for TooLarge, which now takes the offset as a parameter. The other miss outcomes leave the facts zeroed, so `at` stays 0 there; that is fine, since only the three counted outcomes advance `nextEntry_`. `PlanEntries` then takes `facts.at` directly and still leaves out entry 0 and stored entries.

Several other places have to follow. The pipeline's constructor takes an engine and an archive instead of a session, and the self-attach and thread handling go away along with `JobsFor`. Every command that built a pipeline or called `ChecksumBeside` needs switching to `DecodeAhead` or `Engine`. I'll look at each caller, including whatever used `JobsFor`, to see where that logic should now live.

Tests should pin down several things. Planned offsets must equal the header positions the plain reading reports, and stay equal after a TooLarge or skipped entry. Outcomes, ends, and bytes must be identical for -j 1 and several jobs. Destroying a session while jobs are still pending or partly taken must complete cleanly. Calling `DecodeAhead` a second time must replace the first pipeline. With -j 1, `Ahead()` must return null.